The timeline and import tests fill their frame action blocks and init action blocks with a Stop action only so that each block exists and can be counted as queued. Now that the action interpreter actually runs these blocks, Stop halts the timeline, so the fixtures no longer describe a movie that plays through its five frames and loops back. These tests should check frame advance, queueing and run-once init behaviour with filler actions that leave the playhead alone.

The shared five-frame fixture `kFiveFrames` attaches an actions block to every frame, and `InitActionsRunOncePerSprite` attaches init actions to sprite 2. Each of the five-frame blocks, and the first init block for sprite 2, contains only `Stop`. The tests around them, such as `LoopsToFrameZeroAfterTheLastFrame` and the queue counting in `queuedFrameActions`, care that a block is present, queued and run at the right moment. They do not care what it does. That only worked while executing a block had no visible effect. With real execution, the Stop in frame 0 would stop the root timeline right away, and a Stop in an init block would do the same before the first frame plays. Looping and later-frame assertions would then fail for reasons unrelated to what each test is about.

So I want the smallest block that still makes a real, non-empty record sequence with no effect on playback or state. `Push 1` followed by `Pop` fits: it runs through the interpreter and leaves the stack as it was. I considered dropping the blocks, but then `queuedFrameActions` and the init-action ordering would have nothing to observe. A trace call would write output some tests may check. The `Play` init blocks stay as they are, because Play does no harm on a timeline that is already playing, and the test still needs a second block for the same sprite plus one for a sprite that does not exist. The partial-load part of that test, which uses `movie.size() - 4` to leave frame 0 incomplete, needs the same swap inside its inline movie.

The import test's library has the same Stop in `initactions 5`, so it gets the same filler. The expectations stay the same: the five-frame movie loops to frame zero, each frame queues one block, and init actions run once per sprite.